The argument readers used by built-in commands live only in the builtin namespace header, so facilities such as the opener roll their own. The opener reports a missing argument as "missing required key url" instead of the usual "invalid args ..." form. The opener also does its own glob check for open_path. Event-name refusals are spelled out inline where a command checks the name. Every command should read arguments the same way and give the same error text for bad arguments. Any place that refuses an event name should give one shared message.

Today this header declares string_argument, optional_string_argument, id_argument, string_list_argument, bytes_argument and argument_error inside the builtin namespace. Their errors read "invalid args `name` for command ...: reason". The opener facility cannot reach them cleanly, so it has a private text_argument that fails with "missing required key <key>". It also has its own any_path_matches loop over the allowed and denied scopes for open_path, where open_url already goes through acl::opener_url_allowed. Separately, change_listener checks is_valid_event_name and builds the "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`." message in place.

I plan to move the argument readers and argument_error out of this header into a shared command_arguments header, which this header then includes. Builtin code keeps compiling through the include, and the opener can call string_argument with its own command names: open_url, open_path, reveal_item_in_dir. Widening the namespace of the old declarations or copying them would leave two sources of the error text. I also want a check_event_name that returns a Status carrying that single message. Then change_listener, and anything else that validates event names, gives identical wording. For open_path I switch to acl::opener_path_allowed, mirroring the URL path. I should still check that it produces an error message comparable to the old "Not allowed to open path ..." text.

The definitions must move with the declarations, and every caller of the old builtin versions needs a look to confirm it sees the new header. Tests should pin down the opener's error for a missing or non-string url or path, now the "invalid args" form. They should also cover a scope refusal on open_path, and the exact event-name refusal text from register_listener.